Starting a music track makes the game hitch. The mixer decodes a recording in full on the main thread, inside the frame that asks for it. For the music that takes about a tenth of a second, so a frame stalls whenever a track begins. Long recordings should be decoded without holding up the frame, and their voices should start once the sound is ready. A voice stopped or re-transformed while it waits must behave as it would have if it were already playing. A recording that turns out to be unreadable must still end on the run clock rather than hang forever.

Today MixerBackend::start calls chunk(recording.path). On a cache miss, chunk() trims the cache, then runs decodeOggVorbis, falling back to Mix_LoadWAV_RW. It traces any failure, stores the result in chunks_ and returns it, all synchronously. Cues and voices take a few milliseconds, which is fine. Music takes about a tenth of a second, and that whole time lands inside a single frame of the run loop. The cost sits in the decode itself, so the fix is to move the decode off the frame, not to cache harder.

The project already has a Background worker and a Delivery that hands results back to the main thread, and I want to use them rather than start a thread of my own. The first step is to split the pure decoding out of chunk() into a static decode(path, why). It does no tracing and touches no state, so the worker can call it. chunk() then keeps the cache bookkeeping and the trace.

Choosing what goes to the worker needs a threshold. Short sounds should still decode at once, because a cue that arrives a frame late is audible. The Recording carries lengthMs, so anything longer than a constant, five seconds here, goes to the worker. When start() sees an unknown long path, it does three things. It inserts a placeholder Decoded that is not ready, begins a delivery, and runs decode on the worker. Later starts of the same path find the placeholder and queue up behind it.

Each waiting voice needs its voice id, start offset, play count and transform remembered. start() then returns true, because the voice has been taken. When the delivery lands, decoded() fills in the entry and traces a failure if there is one. It then plays every waiter through a new play() helper, which is the channel half of the old start(). The mixer may have been closed in the meantime, which means current is gone or the entry is missing or already ready. In that case the chunk must be freed. If the run ends before the delivery ever runs, the chunk must not leak either. A shared holder whose destructor frees the chunk covers that, and the callback takes ownership out of the holder with std::exchange.

Several edge cases follow from this. If the decode fails, or play() finds no free channel, the voice was promised but will never sound and never call finished(). So AudioOutput needs an unheard(voice) report that marks the voice onClock, letting it end on the run clock like a silent one. stop() has to erase the voice from every waiting list so that it never starts. setTransform() has to update any waiting entry so that the voice starts at the volume last set. Trimming still runs before inserting the placeholder, so the cache cap is respected. I also need to check that trimChunks copes with null, not-ready entries.

The test should use a six-second WAV, long enough to cross the threshold. It should play and stop once, then play again. Right after, decodedBytes must still be zero and nothing may be playing. Once the delivery lands, the bytes should match a synchronous decode and exactly one channel should be playing, which shows the stopped voice stayed silent. A broken OGG should trace its failure only later, and its voice should end once the clock passes its length.